Two things are copied across the code and can drift apart. The menu flags for what is open are built field by field in two places. The "open binary image, or null" accessor is rewritten as a lambda in each page and view context. Each should be defined once, so that every page, window and the menu state agree.

Today FirmwareCommands::Flags and the frame's UpdateMenuState each fill a MenuFlags the same way: imageOpen from binary or TFS, tfsImage, sRecordImage and phoneMode. The image, menu, resource-view, patch, strings and resource page contexts each build their own lambda that returns &Session().image() when BinaryImageOpen() holds, and null otherwise. Three of these use an anonymous-namespace helper, and the rest are written inline. If the rule for "open" ever changes, any copy that is missed gives a page a different answer than the menu.

For the flags, I'll add one free function next to FirmwareService that takes the service and the phone mode. It has to sit there, not on FirmwareCommands, because the frame only holds a FirmwareService. Flags() then just calls it. For the image, FirmwareCommands gets OpenBinaryImage(), plus OpenFirmwareId(), which returns "" when no binary image is open. A single factory returns the lambda. The lambda captures firmware by reference, so firmware must outlive the pages, and I'll note that at the declaration. A TFS-only image must still give null. A test should check that case, and check that the flags match the old per-field values.